The grid's footer rows draw nothing today: footer cells stay blank, so a column cannot show a running sum, average or count over the dataset's records, nor a field value or fixed text. Users want per-column footers whose aggregates stay current as records are edited, posted, deleted or filtered, with the footer repainted when a total changes. They also want the grid's OnSumListRecalcAll and OnSumListAfterRecalcAll events to fire around a full recalculation.

Right now the grid has only an empty DrawFooterCell stub here, and nothing in it tracks aggregates. The sum machinery itself lives in its own unit, with fixed-point totals that raise an overflow error instead of wrapping. What the grid needs is to own one sum list, created in AfterConstruction. It has to exist before FColumns is built, because columns and their footers will bind sums to it as their value types are set. The creation therefore goes after the font setup and before CreateColumnDefValues and CreateColumns.

I wire the list's callbacks to the grid rather than having footers poll. A change to any sum invalidates the footer through InvalidateFooter. The two recalc notifications go to the grid's user events, and each passes the sum list as the sender, so handlers can inspect it. While the grid is streaming in, sums probably should not recalculate piecemeal. So Loaded calls FinishLoading on the list once the columns' EndUpdate has run and the sort-marked list is rebuilt, but before LinkLayoutChanged.

The real footer drawing will replace the empty stub. ApplyFilter also leaves this file, probably to sit with the footer and filter code. I still need to confirm that both are defined elsewhere, or the link breaks. Tests should cover three things. First, editing a summed field invalidates the footer. Second, both recalc events fire with the sum list as sender. Third, a grid loaded from a stream gets its totals computed once loading finishes, and not before.